The skinned menu bar and its popups are invisible to screen readers and other assistive tools. No menu start or end, and no popup open or close, is reported. Also, nothing can start the menu on a given item with its popup already opening. Menus should announce themselves like standard Windows menus, and a caller should be able to open a chosen top-level item directly.

Right now EnterTracking marks the first popup tree, so only the first popup animates, and then runs view_->Track() with nothing around it. ShowItemPopup runs the popup view's Track() the same way. Accessibility clients therefore never get the system menu events they wait for. I'll bracket the bar's tracking with EVENT_SYSTEM_MENUSTART and MENUEND on the bar's Handle(), and each popup's tracking with MENUPOPUPSTART and MENUPOPUPEND on the popup window. When a popup closes and a parentView exists, focus is announced again on the item that opened it.

To let a caller start on a specific item, EnterTracking takes an optional choose and passes it to Track. The tracking loop then selects that item and posts VK_RETURN, so choosing behaves exactly like pressing Enter: the popup opens, or a leaf item is clicked. Reusing the Enter path avoids a second way of opening popups. The default nullptr keeps existing callers unchanged. A test should check that the start and end events arrive in pairs and that choose opens that item's popup.